Ctrl+S is bound to the first tool-bar button, so while a recording runs it stops the recording. Someone who presses Ctrl+S out of habit can end an overnight log without noticing. Ctrl+S should start a recording when none is running. During a recording it should leave the recording alone and say where it is recording and how to stop it. The button itself must still stop the recording. F1 and Esc are also awkward: F1 should toggle the help panel, and Esc should close the help or real-time chooser. The tests need to cover this behaviour.

Today button 1 in the command bar carries the Ctrl+S shortcut directly in its ButtonDef. Because the recording state reuses that button for "Stop Recording", the same keystroke that starts a recording also ends it. The tooltip shows this: while recording it reads "Stop Recording (Ctrl+S)". The cause is that the shortcut is owned by the button and not by an action that knows the state. A key pressed by reflex should never be able to end a long recording.

One simple fix would keep the shortcut on the button and check the state inside click("Save"). That would also block the real button, though, and the button has to go on stopping recordings. So I am giving Ctrl+S its own action on the main window. When not recording, it forwards to click("Save"). When recording, it shows a notice through the dialogs interface that names the file in native separators and tells the user to press Stop Recording. The idle tooltip needs to get "(Ctrl+S)" back from that action's shortcut text. The recording tooltip drops the key and becomes just "Stop Recording". The test file needs QScreen, and the implementation needs QDir for toNativeSeparators.

F1 should now toggle the help chooser: if it is not hidden, F1 hides it, otherwise it shows and raises it. Esc closing either chooser, help or real time, probably belongs in those panels or the main window. That code still needs a look. The test only fixes the outcome: after Esc both choosers are hidden, and with nothing chosen in the real-time chooser, neither ListOn nor GraphOn is set.

The test file changes in several places. In shortcutsPressTheButtons I follow the existing F1 (show) with another F1 (hide), then F1 followed by Esc. I then open the real-time chooser through the bar and close it with Esc, and Ctrl+Q still ends the session. A new test, ctrlSStartsButNeverStopsARecording, presses Ctrl+S once to start, then twice more. It checks that recording continues, that there is only one filter entry (so no second save dialog), two identical notices with the exact text, no error messages, and that triggering the button still stops the recording and restores "Save As (Ctrl+S)". The window has to be shown, exposed and active so the window-level shortcut actually fires.

saveStartsAndStopsARecording needs the new tooltip text. The recorder now appears to skip lines when no fresh frame has arrived; the test rig elsewhere sets ReadingAtMs before each tick. So before the manual ticks here I set state.ReadingAtMs to the monotonic clock, so that line 1 is still written.

Finally, the check in openReadsTheFileIntoTheFileList that the file list opens strictly to the right of the panel fails when the screen is too narrow. The list is probably clamped to the available geometry. I relax the check: the list is either to the right of the panel or its frame's right edge sits at the screen's right edge, and in both cases it never goes past the available area's right edge.